The source files don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Very long expressions and printf calls run past the usual width, and namespace braces and short one-line functions are written differently from file to file. The soak program's code should read the same way as the rest of the project, so formatter runs and reviews produce no stray whitespace noise. Behaviour must not change at all.

In this soak program the `Sample` member `qtimers` and the closing `}` of the anonymous namespace have a single space before their `//` comments. `openFds()` returns one long chained expression, `QDir(...).entryList(...).size()` minus one, with its comment on the end, all on one line. The `soak_logger_rounds_failed` printf packs its format string and arguments onto lines that exceed the width used elsewhere. None of this is a bug. It is layout drift, and it shows up as noise whenever someone runs the formatter on a file they touch.

Rather than hand-fix this one file, I'll apply the same rules across the tree. The other files need the same treatment: `namespace {` on one line, two spaces before trailing comments, short bodies like `axleName` or `Open1Execute` collapsed to a single line, and long `arg()` chains broken one call per line. In `openFds()` the subtraction gets split so that the `1` ends up on its own line with its comment, with the `-` left at the end of the line before, but the value is unchanged. The printf format string stays one unbroken literal on its own line, and the arguments move to the next line. Everything is whitespace-only, so there is nothing new to test. The program should build as before and print the same soak lines. A format check that reports no further changes is probably the useful guard.